On SQLite, the first run of a query shape goes through the Qt driver and its prepared statement is kept. Later SELECTs with that shape are already stepped directly through SQLite. Statements that return no result columns are not: UPDATE, INSERT, DELETE, BEGIN and COMMIT still go through the driver every time. For small changes on a fast disk, the driver's overhead costs more than the change itself.

Repeated changes should be cheaper. Callers must see no difference: the same changed-row counts, failures with the same wording, numbers and type, the same behaviour under locks, and transactions that survive a failed statement exactly as they do now.

Today `stepKept` handles only kept statements that have a record. It pulls the `sqlite3_stmt*` out of the driver's result handle and checks the parameter count. It binds texts and NULLs the way the driver does, and returns NotHere for any other value type. Then it steps the statement and collects the rows. A kept change never takes this path. `execKept` binds the values and calls `query.exec()`, and `executeWith` reads `numRowsAffected()` from the driver. So the fast path already exists for reads, but every write pays the full driver cost.

I want a companion to `stepKept`, called `stepChange`, rather than stretching `stepKept` to cover both cases. The two outcomes differ too much. A read yields rows, while a change yields a count, and a change can also fail in a way the caller has to report. The statement lookup and the binding are identical, so I split them into two local helpers, `keptStatement` and `bindAll`, and both entry points use them. That way a change binds values exactly as a read does, for example a null QString as NULL, and it falls back to the driver for the same unsupported value types. `stepChange` also insists that `sqlite3_column_count` is zero. A statement that returns columns, even one the driver does not call a select, stays with the driver.

There are three outcomes after the step. On SQLITE_DONE I store `sqlite3_changes` in the cached query, mark the count as known, and reset. On a primary code of SQLITE_BUSY or SQLITE_LOCKED nothing has changed, so I reset and return Locked. The caller then sets the busy timeout to zero and lets the driver run the statement again, so the lock wait is not paid twice, just as `stepKept`'s Locked case does. Any other failure must not be retried, because a failed change may have ended the transaction. Instead I build a QSqlError worded as the driver words a failed step: "Unable to fetch row" translated under the QSQLiteResult context, the text from `sqlite3_errmsg16`, ConnectionError, and the number taken from rc. I read the message before the reset. The translate call needs QCoreApplication. I still need to confirm that this matches the driver's own wording and numbering exactly.

Elsewhere, CachedQuery gains `change`, `changes` and `changesKnown`. `execKept` clears `changesKnown` before a driver run and sets `change` only for SQLite non-selects. `executeWith` prefers the kept count when it is known. In the run path, an idle kept entry with `change` goes to `stepChange` before the `hasRecord` branch. On Failed it calls `fail(e)`, which probably throws. Otherwise control would fall into the Locked branch, so I should check that.

The edge cases I care about are these. A count of zero has to come back as zero and not as a stale count. A parameter-count mismatch has to fall back to the driver. A statement prepared by the driver but not yet run through SQLite must still use `numRowsAffected`. And a repeated BEGIN or COMMIT should behave like any other change with no columns.

The tests should pin down four things. Repeated UPDATE and DELETE shapes must return exact counts, including 0 and 3. A UNIQUE violation on the second run of a kept INSERT must match a first-run failure in number, description, source, sqlState and nativeError. On SQLite, a failed kept insert inside BEGIN must still allow COMMIT with the earlier update kept. Finally, the existing lock-timeout test should run its statements once beforehand, so that the later ones take the kept path and prove the Locked fallback leaves the session usable.